In the threaded interpreter, the common arithmetic and comparison builtins each get their own code, but the rest (plus-equals, equality, not/and/or, min/max, neg/abs, indexing, size, lookup, insert, string length and others) all go through the general inline handler, which then dispatches again. That costs an extra indirect jump on every such step. These builtins should dispatch as directly as the common ones, with unchanged results.

When a body is first threaded, every step's handler is set to kLabels[op], so each CODE_INLINE step lands on the shared inlineOp label. That label probably has to look at inlineOp again before running the builtin, so these steps pay two jumps where the binary ops listed in the existing X-macro pay one. I keep the single threading pass but, for a CODE_INLINE record whose inlineOp is in a new QUIP_LESS_OPS list, I point the handler at its own inlineLess_ label. Any other inline op falls to the default case and keeps the generic handler. The list sits beside the existing binary list so the switch cases and the labels come from one place and cannot drift apart.

Each new label calls inlined::runLess with the op as a constant, which the compiler can probably specialise. It follows the generic path's tail: NEXT_UNLESS_CHANGED on success, otherwise goto call, so a builtin that declines still reaches the full call. I still need to check that runLess handles every listed op. Tests should run each listed builtin in both its inline case and its fallback case and check that results match what the generic path gives.